When a Read or Write from the communication dialog finds no radio, the dialog shows its failure text for only about half a second and then closes itself. Users never learn that the transfer failed. The failure message should stay in the dialog until the user closes it, with the Read or Write button usable again. The picture tests should record and check how that state looks.

At present a failed transfer sets ComErr to -1 and puts the port-failure text in lblComStatus. The dialog then closes itself shortly afterwards, and the existing link test even requires CommunWindowLoaded() to be false right after a failed Read. So I am changing the dialog to keep the failure visible: it is no longer busy, the button it used is enabled again, and the green indicator is off. It closes only when the user closes it. A second press with the radio on the line should succeed and close the dialog as before. A stop box ticked during the failed try must not end that second attempt. The repeated read/write helper in the channel window has to stop treating a dialog that is only holding a failure as a target for another transfer. The old link test loses its "and closes" expectation.

For the pictures file I am adding a case next to the during-a-read one. It sets port 1 as present but silent, clicks Read inside the modal opened by mnuReadFre, processes events, and saves communication_failed.png. It asserts that the dialog and the status label are visible, that the label is at least as wide as its sizeHint so the whole text shows, that the text exactly matches the failure string, that cmdRead is enabled and that imgGreen is hidden. It then closes the dialog and checks that the window is unloaded afterwards. The file's header comment also needs to mention the failed state.